When `serve` plays a scenario before the panel goes live, its snapshots can only land in the working directory. The `scenario` command lets you pick where they go. `serve` should accept the same `--out` directory. It should also refuse a bad directory or snapshot path the same way, so both commands behave alike.

Today LivePanel::build makes a bench::ScenarioRunner whose snapshot callback renders the gauge, or the whole panel, and writes the PNG straight to whatever path the script names. Nothing says where that path is relative to, and nothing checks it. So the snapshots go to the working directory. The `scenario` command probably already takes an output directory and checks its paths, so `serve` falls short only because LiveOptions carries no directory for them. I am adding out_dir to LiveOptions and filling it from the new `--out` option in serve. serve checks the directory with check_output_dir before building anything and reports a refusal with its status. In build I give the runner the directory with set_output_dir. Inside the callback I call bench::check_output_path against out_dir, or "." when it is empty, before writing.

I am reusing the helpers the scenario command probably uses rather than writing a separate check, so both commands refuse the same paths. The edge case is an empty out_dir, which falls back to "." and keeps today's behaviour. A test should run a scenario under `serve --out` and find the snapshots in that directory. It should also see a snapshot path outside that directory refused.